Some fuzz targets still get their input by writing every case to a file in a per-process scratch directory under TMPDIR and then reading that file back. Each input costs a file create, a write and a close, and a stray process can leave directories behind if the exit handler never runs. I want every fuzz target to read its input bytes straight from memory, and I want the shared fuzz helpers to stop offering any file-based path.

Right now the shared header provides ScratchDirectory, which lazily creates a mkdtemp directory named vanta-fuzz-XXXXXX under TMPDIR (or /tmp) and registers an atexit hook that calls remove_all on it. It also provides WriteScratchFile, which opens a path in that directory with O_WRONLY|O_CREAT|O_TRUNC and loops over write, aborting on any failure. Targets that exercise path-taking APIs probably call it once per input. That means syscalls on every iteration, abort() on a full or read-only temp disk instead of a real finding, and a directory left behind if the process dies without running the atexit hook. I'm removing both helpers, along with the includes that only they need: fcntl.h, unistd.h and filesystem. The header then carries just FuzzClock and the byte-serving port, and its leading comment says inputs are read where they lie.

Other files have to change with this. Any target that calls WriteScratchFile must move to the in-memory or stream entry point of the code it fuzzes. If one of those APIs accepts only a path, it probably needs a buffer-based overload first, and I still need to check each caller. Once those are fixed, every target should build against this header. A quick run of each target should then confirm that nothing writes under TMPDIR and that the results match what the file route gave.